The code generator's per-function context still carries a hook that asks whether a given called symbol should be reached as a long call. That decision is no longer meant to come from the function context, so the hook should go. Every test that sets up a function context must keep compiling and keep checking exactly the same emitted bytes and results as before.

Each test in this file (RegisterConversion, StackConversion and StackConversionRun) builds the context with five positional initializers. Only the first one is filled, a lambda returning c.options, and the other four are empty. Elsewhere, the Branch test LongCallFunctionIsCalledWithLcall filled the fourth slot with a symbol predicate and expected an lcall encoding. That test goes away, so the slot being dropped is probably that per-symbol long-call predicate. Once the context struct has four members, a brace list with five elements no longer compiles. So every call site, here and in the sibling test files, has to lose one initializer.

In this file the fix is simply to drop one trailing empty brace. Only the first position is meaningful here, so nothing after it changes meaning and no lambda ends up in the wrong slot. Call sites that set a later slot, such as the ix lambda in the second position or long_nesting in the third, keep their positions, which still needs checking file by file. I won't keep the member around with a default, because the point is to remove the hook, not to hide it. The existing expectations on emitted lines, stack depth and in-place conversion results should hold unchanged, since none of these tests ever set that slot.